When the serial port settings cannot be written to sys.ini, the notice names the file but never says why the save failed. A user who sees it cannot tell whether the file is read-only, the disk is full, or something else is wrong. The notice should give the path together with the reason, in the current language: English "(Read-only file)" or Chinese "（文件为只读）" for a read-only file. It should still appear only once per run of failures. Other tools that write files should likewise say why a write failed, not only that it failed.

Right now a failed port save produces a notice whose text contains only the path to sys.ini. The test that covers this, APortThatCannotBeSavedIsToldOnce, gets the failure by making sys.ini a directory. That has a side effect: loading the settings file also fails, and it raises its own message, titled without the port notice's leading blank. So the test has to filter messages by that blank and check totals of 2 and later 3 that mix both sources. It also only checks that the path appears, which is all the notice can offer today. I want the saving layer to report a reason with each failure. The picture saver moves that way too: it returns a result carrying a fault kind, an errno and an error text, and it gives a reason when PNG encoding fails. The port notice can then append the reason after the path.

For the test, a directory is the wrong failure to stage. I use a real sys.ini that loads cleanly and cannot be replaced. I save com/comid as /dev/ttyS9, strip every write bit, and load the form. Now I can assert that loading said nothing, and every message after that is the port's own. That removes the title filter and leaves plain counts of 1 and then 2. Root ignores permission bits, so a test run as root would otherwise write the file anyway. The save has to refuse a file with no write bit even for root, or the test proves nothing there.

The once-only rule needs care. After the first notice in English, I restore the owner write bit and toggle the port twice. Then I check that sys.ini really holds /dev/ttyS0, which shows the save works again and re-arms the notice. Then I make the file read-only again. Toggling the same port once more would probably leave the file alone, because nothing changed, so no save is tried and no failure occurs. I move to port_index 1 so a write is actually attempted. With the Chinese language selected, the second notice must be titled " 提示" and contain the path followed by "（文件为只读）". The port must still be open, and the file must still say /dev/ttyS0.

The other callers of the saving layer change with it. In homing_pics, a small helper prints the full path and the reason to stderr and returns false, and the loops use it for both the pictures and the text files. The tool also ignores the file-size signal before anything writes, so a size limit surfaces as a reported write error instead of silently ending the process. The shell test fixture takes its copy_program_folder helper from a shared header, probably so other test files can reuse it.

The test should pin down that loading a read-only ini is silent and that exactly one notice appears across both languages. Each notice should carry the language-specific reason after the path. A successful save should reset the once-only state, a failed save should leave the file's contents untouched, and the port should stay open.